When a parameter block arrives from the controller while the user's parameters are still being sent, it is applied right away. That overwrites the words mid-send and the editor pages the user sent from. For example, a stroke entered as 500 can flip to another controller's 777. The block should be ignored during a send, and the editors and parameter slots should stay as the user left them. If a read was wanted before the block came in, it should stay wanted so the block is read once the send has finished.

Right now ReceiveDispatcher::receive hands the bytes to receiveBytes and applies whatever outcome comes back. A complete parameter block is therefore applied even while parameterTransfer() is sending. It overwrites the Params slots that the send is reading, and it updates editors such as Laenge and Turns. Receiving the block also probably clears State.ParamReadPending, so a read the user asked for would be treated as done even though nothing was applied.

I will keep the decoding path as it is and only act on the result. Before decoding, I record whether ParamReadPending was set. If the outcome carries a parameterBlock and a send is in progress, I restore the flag, reset parameterBlock on a copy of the outcome, still call liveDisplay().replyRecognised() because a real reply did arrive, and apply the rest of the outcome. I prefer this to a guard inside receiveBytes or ParameterTransfer. receiveBytes probably has no knowledge of the transfer, and the dispatcher already reaches the form. Dropping the block is also simpler than queueing it, because the restored pending flag makes the poll read it again after the send. The dispatcher needs to include the ParameterTransfer header.

For the test, I set Laenge to 500, slow the simulator, and mark a read as pending. A timer then injects a 777 mm block during SaveParamClick, and the test asserts that sending() is true at that moment. Afterwards the test should find Laenge still at 500, Turns unchanged, Slots[1] equal to 500, ParamReadPending still true, Rx.RxCount equal to 0, and the full 36 writes sent.